When a library is defined from a text, the libraries that text names in its use statements are not loaded before its functions are compiled. Calls into those libraries then do not resolve. The used libraries should be read first, through the usual "+readlib" hooks.

DefineKVLibrary looks up the library entry and skips a byte order mark. It then calls ProcessUseStatements with a false final flag. That probably records what the text uses without reading those libraries. DefineSourceFunctions then compiles the text's functions while the used libraries may be absent, and a kErrFunNotFound from that step is turned into kOk. So a missing dependency can pass silently instead of the functions compiling against the real ones.

I switch the call to LoadLibraryDefinitions, with the same entry, text, length and empty extra arguments. It goes through the "+readlib" hooks, so the used libraries are defined before this text's functions compile. Simply flipping the flag might skip what that routine does, though I still need to check the two against each other. Errors from loading return at once, as before. I should also check what happens when a text uses its own library or one no hook can supply. A test should define a library whose text uses another library that only a "+readlib" hook provides, and check that a function calling into it resolves.